When a user selects every line of a very large search result in the strings view and then clears or deletes that selection, the memory the selection used stays allocated until the next selection. A selection of a million lines should give its memory back once it is cleared. A leftover block that size is waste in a long session.

TSVSelection::TakeAll copies out the items, then resets FOrder and FPos by assigning {} to each. Assigning an empty brace list to a vector only empties it and keeps its capacity. After a million-line selection is cleared, both vectors probably still hold about a million int32_t each until something reallocates them. The usual fix is to swap each vector with a fresh temporary, which really releases the storage. The same pattern sits in TFreqList::Clear for FIndex, FOrder and FPending, so I fix those too. shrink_to_fit would also work, but it is only a request, and the swap idiom guarantees the release. I also note why next to the line, so nobody turns it back into {}.

The test in this file sets a 2^20-line model to multi- and extended-select. It selects from line 0 to the last line with a shift-click and checks that the count matches. It then measures heap in use with mallinfo2, as uordblks plus hblkhd. Growth should exceed 8 bytes per line. After ClearSelection, the remaining growth must be under one byte per line. Sanitizer builds have their own allocators, so the test is skipped there.